The fake HTTP transport used in tests has no way to script a server that goes quiet for a while and then sends more. Because of that, there are no tests for slow, dripping answers, for example whether a wait gives up once its limit has passed. A script needs to be able to hold a request silent for a set stretch of fake-clock time and then carry on with its next steps.

Right now the fake session's Wait returns at once if any request awaiting a send or read has a current step. Otherwise it counts an idle wait, adds the full `ms` to m_WaitedMs, and advances the FakeClock by `ms`. Advance takes whatever step is current. So a quiet server can't be expressed: a pending step is always served at the next pump. I'm adding an Idle step kind that keeps its millisecond count in Error. Advance has to skip Idle steps so they are never delivered as events. Wait treats Idle differently from the other kinds. Besides pending events, it returns early only when a non-Idle step is ready. It shortens the wait to the smallest remaining Idle time among the waiting requests. After moving the clock by that amount, it subtracts it from each pending Idle step and calls Next on any that reach zero.

I shorten the wait instead of always spending all of `ms` because the text a step follows has to arrive on time. Otherwise a drip with one byte per second would be stretched out to the caller's wait granularity. Because the counter is subtracted in place, an Idle step can span several waits.

The test should drip data with Idle(1000) between DataLater steps. It should check that the wait ends the request close to kHttpWaitLimitMs, and that bytes were still coming in at the end.